Today, New, Open, opening a recent file, and closing the window all throw away the open project without a word, even when it has edits that were never saved. A stray click on Open or on the window's close control can lose an afternoon's work. The application should notice unsaved changes and ask first, offering to save, to go on without saving, or to cancel. If the user picks Save and the save fails or the Save As dialog is cancelled, the pending action should not go ahead. When nothing has changed, these actions should run at once as before.

Right now `replace_project` swaps in the new document, resets the canvas and history and sets `current_file`. `save_project_to_path` writes the file and sets a status line. Nothing records what the project looked like when it was last saved or loaded, so New, Open and Open Recent run at once. The window shell now lets a frame take the close request through `take_close_request`, so the app can also hold back an exit. I give the app an `unsaved_changes` tracker. It gets `mark_saved(project)` both when a project is replaced or loaded and after a successful save. `refresh(project)` then tells me whether the current project differs from that mark.

I route each of the four commands through `run_discarding`, which takes a small `DiscardingCommand` (its kind, plus the path for Open Recent). If nothing is unsaved, it runs at once through `run_discarding_now`. Otherwise it stores the command in `unsaved_question` and requests a repaint, because the modal sizes itself in its first frame and shows in the next. I keep one pending command rather than a queue. If a question is already up, a new command is dropped, with one exception: an Exit replaces whatever was pending, because closing the window while the question is open should mean the exit is what the answer decides.

`answer_unsaved_question` runs each frame. It shows the question with `unsaved_question_text(current_file)`, and while the answer is None it keeps waiting. Once an answer comes, it clears the pending command and repaints. Cancel stops there. Save calls `save_project` and then checks `refresh` again. If changes are still unsaved, because the write failed or Save As was cancelled, it stops. Checking the tracker is simpler than threading a success result through `save_project`. Don't Save runs the command directly.

Tests should cover several cases. Ctrl+O on an unsaved room opens no dialog until "unsaved/dont_save" is answered. Cancel leaves the project untouched. A failed or cancelled save does not go on. A clean project skips the question. The close request is kept while the question is up and closes the window after Don't Save.